The gfx enumerations (compare functions, sort modes, cull modes, attribute types) are plain unscoped enums, and state fields that hold them are bare integers annotated only by comments. We want each in its own named scope and typed state fields, with unchanged layouts and unchanged behaviour for unknown values.

Today ExecuteSetDepthCompare and ExecuteSetSortMode pull the command word into a plain int32_t and store it into c->pipeline.depthCompare and c->render.sortMode, which are int32_t fields. The enumerators such as Never, Less or SortBinOrder sit at file scope, so names like Less or Equal can clash with other code. The header is moving each enumeration into a struct holding a Value enum backed by int32_t (uint32_t for AttributeType), and the pipeline and render state fields become CompareFunction::Value and SortMode::Value. So these two executors have to convert the word explicitly into those types before they compare and assign. An implicit int-to-enum assignment would not compile.

I keep RecordSetDepthCompare and RecordSetSortMode taking plain integers so any value can still be recorded. A word outside the list should keep its meaning after the cast: an unknown depth compare falls to the Greater-like default in DepthPasses, and an unknown sort mode draws in bin order. The fixed int32_t underlying type is what makes holding such a value well-defined and keeps the record layout. Because TileContext::sortMode becomes SortMode::Value, whatever copies sortMode from RenderState into the tile context probably needs a look. Tests should pin down that out-of-range compare and sort values still behave as before, and that a change in value still sets pipelineChanged or flushes draws.